When a download fails with an HTTP error, nothing currently states what happens to the folder the entry belongs in. The patcher prepares that folder before it looks at the reply. So a missing folder is probably created and left empty, and a plain file sitting where the folder should be turns the failure into a file-system error instead of a network one. I want tests that fix this ordering for a 404 with an error page and a 404 with an empty body, so that any change to it is noticed and made on purpose.

As far as I can tell, when an entry's reply comes back the patcher first makes the folder the file goes into, and only then checks the reply for an error. That order has effects you can see from outside. A nested path like "sub/x.bin" with a 404 reply probably leaves an empty "sub" folder behind and ends the run with the network error, code 1 in the "error 0 N" event. If a regular file named "sub" is already there, the folder step fails first and the run ends with code 0, the file-system error, before the 404 is even looked at. I still need to confirm both points against the current code before I write the expectations.

I don't want to reorder the code here. The aim is to record what it does now, so the expectations should match today's behaviour. I'll write a data-driven test with two inputs: what stands at "sub" (nothing, or a file) and the 404 body (an error page, or empty). The empty body matters because an empty answer can take a different path from one with content, and the ordering should hold either way. The server folder gets made up front so that only "sub" differs between rows. In the file row, the file's content is written first.

Each row should check that one file is queued, that the run ends, and that the last event is "error 0 <code>". The queue should be empty afterwards. When nothing stood at "sub", it must now be a directory with no entries at all, counting hidden and system ones, so no partial download is left inside it. When a file stood there, its content must be unchanged and it must be the only thing under the server folder. The routes, RunRecorder, manifest, entry and blobPath helpers already used in this file should be enough, so probably no other file needs changing.